Reading historical rows into segment days is slower than it needs to be. For every row, every set of filter columns, and every column in that set, the code searches the list of read columns by name to find where the value sits. That is the same answer every time, and the work grows with the number of rows times the number of filters. We read large tables in chunks, so this per-row cost adds up. The matching results must stay exactly the same, including rows with a null filter value never matching.

Today `query_segment_days` builds `read` as the office column followed by every filter column that any shape in `shapes` needs, with no duplicates. It then streams the historical rows and hands each chunk to `add_rows`. For each row, `add_rows` loops over all shapes and calls `row_key`. That function walks the shape's columns and, for each one, uses `std::find` over `read` to turn the column name into a field index before reading the value. `add_rows` also recomputes `day_field` from `read.size()` on every chunk. The name lookup is the real waste. It is linear in `read`, it runs once per column per shape per row, and its answer depends only on the shapes and `read`, which are both fixed before the first row arrives.

My plan is to resolve those positions once, right after `read` is complete. I'll pair each shape's list of field indices with a pointer to its `Positions` map, and pass that prepared list to `add_rows` along with the day field index. `row_key` then only indexes the row by number, checks for null, and appends to the key. The indices must follow the shape's own column order, because `add_to_key` builds the key in that order and the keys in `Positions` were made the same way. Keeping the order of `columns` preserves that.

I considered a name-to-index map. It would still mean a hash lookup per column per row, so it only makes the search cheaper and doesn't remove it. I also considered storing indices inside `Shapes` itself, but `by_columns` builds that from the segments before `read` exists, and `read` depends on all shapes together. A separate prepared view keeps `by_columns` unchanged. I'll point at the existing `Positions` rather than copy it, since those maps can be large. The pointer is valid because `shapes` is a local in `query_segment_days` that outlives the streaming call.

Edge cases to check. The `std::find` should always succeed, because every shape column was just pushed into `read` if it was missing. A failed lookup would yield `read.size()`, which is the day field, so the invariant matters. I'll keep it visible by building the indices right after `read` is filled. A null in any filter column still returns false, so such a row matches no segment, as before. Rows are still matched against every shape, so one row can land in several segments. The office stays field 0 and the kinds still follow the day field. The day field value is unchanged, only computed once.

The same kind of repeated lookup appears elsewhere. In `readings_of`, `days.rows.col("segment").i()` is fetched inside the row loop. I'll hoist it out of the loop. That frame can apparently come back without columns when no segment was attempted, so looking the column up before the loop needs an early return when `days.day` is empty, rather than asking a missing column for its values.

A test should pin down that the segment days come out identical for a mix of cases. I want shapes with different column orders, shapes that share columns, and a filter column that happens to be read first by another shape. Rows with a null in one filter column should match only the shapes that don't use that column. I also want a `readings_of` case with an empty day frame returning no readings.